A serial port can only run on the rate, data bits, parity and stop bits that the session form's settings text gives. Rates the form doesn't offer, such as 250000, and combinations such as 1.5 stop bits can't be set. Users need to choose any line from the traffic list's context menu, through a "Line..." dialog, and later go back to the form's own settings. Flow control and line policy should be editable in the same place.

Today Open builds its CLineConfig from LineConfigFor(*this) and then sets flow from m_flow. OpenDevice does the same when it resumes a parked network device, except that it calls LineConfigFor alone and never applies m_flow. So the settings text is the only place the line comes from. I'll give CSerialPort an optional CLineConfig override. When it is set, it replaces LineConfigFor's result. When it is cleared, the settings text applies again. A private Line() helper will pick the override or the settings text and then lay m_flow over the result. Both Open and OpenDevice's resume path will call it. That puts the choice in one place, and the network resume now gets the flow control too.

I considered rewriting the settings text, but an override leaves the form untouched and is easy to clear. The dialog also needs to show what is current, so I'm adding read accessors for the flow, the override and the line policy. The menu then adds a "Line..." entry whose apply step sets all three and reopens the port if it is open. Other menu work lands at the same time (modem lamps, Send BREAK). A test should drive the dialog to 250000 baud with RTS/CTS flow. It should also check that 1.5 stop bits with 8 data bits gets one message, and that clearing the override returns the port to the form's own line.